The measurement-channels page lists its rows in a hand-written table of captions, widget prefixes, row kinds and validation label names. The same facts already live in the measurement-channel record layout, so the two can drift apart. A field added to or renamed in the layout would be missing from the page, or would get the wrong kind of control. The page should instead show every non-reserved field of the record, in record order, taking captions, label names and control kinds from the layout. The grid users see today should stay the same.

Right now the page walks a fixed array of RowDef entries. Each entry holds a Russian caption, a widget prefix, a Row kind (List, Edit or Units) and an optional label name that validation messages read. makeControl turns a List row into a sized combo box whose items come from listItems(measurementChannelLayout(), prefix, n). It turns Edit and Units rows into line edits, and the Units one is length-limited to kUnitsTypedMax. The comment says the rows are in record order and the lists' items are the layout's. So the layout is already the authority for half of this data, and the array repeats the rest by hand.

The need is to stop keeping two descriptions of one record. The layout's fields carry a kind, an offset, a prefix and, as I use them, a caption and a label. A nibble pair also has a second prefix and caption for its high half. That is enough to build the rows. I'll build a small list of PageRow entries, each a pointer to a Field plus a flag for the high half. I skip Reserved fields, stable-sort by offset so the page follows the record's byte order, and add a second row right after the low half of each NibblePair. The stable sort matters if two fields ever share an offset: they keep their table order rather than being shuffled.

I could keep the array and just check it against the layout. That still leaves the array to maintain, so deriving the rows outright is simpler. For control kind I map Real and Text to line edits, with Text getting the units length limit, and everything else to a list. That matches today: the numeric edits and the single units edit, and combos for enums, flags and nibble halves. If a new field kind is added later it will default to a list, which I should keep in mind. The label name goes only on the low row. The high half of a nibble pair gets an empty label, because the old table gave no label to any list row. I need to check that the layout's label strings match the old label:: constants (CanCorrXC, CanNPI, CanVPI, CanPopravka, CanEd, CanBarNPI, CanBarVPI), since validation looks them up by name.

Other changes: the Field struct probably needs caption, caption2, prefix2 and label as QString members if it doesn't have them yet. The layout table then has to hold the captions that are in the array today: "Вкл/Выкл", "Тип сигнала", "Поправка XC", "Барграф 100%" and the rest. makeLabel now receives QStrings directly, so the fromUtf8 and fromLatin1 conversions go away. I include <algorithm> for std::stable_sort.

Edge cases: pageRows() takes addresses of fields inside measurementChannelLayout().fields. That is only sound if the layout is a long-lived object and not a temporary copy. I should confirm it returns a reference to static data. Sorting by offset has to reproduce the old visual order exactly. If two rows come from one nibble byte, or if the bar-graph fields sit somewhere else in the record than the old array suggests, the page order changes. That would be visible to users, so I have to compare the two orders.

A test should build the page and check three things. First, the sequence of row captions in column 0 should equal the old eighteen captions in order. Second, each channel column should hold a combo or a line edit exactly where the old Row kinds said, with the composed object names the rest of the code reads. Third, the units edit should still reject input longer than kUnitsTypedMax, and the validation labels should still be found by their old names.